Giving numbers to new entries and writing whole new sections are slower than they need to be when many entries are added one after another. Each request for the lowest free number does a lookup even once it has passed every numbered section, and writing a new section with many keys compares every pair of keys in full to find repeats. Both should cost less in the common case. Results must not change: the free number stays the lowest whose decimal text names no section, however sections were added or erased, and whole-section writes still match writing key by key.

Right now `LowestFreeNumber` first checks `free_holes_`. Then it moves `free_frontier_` forward while `SectionExists(std::to_string(free_frontier_))` holds. The loop always ends on a failed lookup, and that lookup builds a string. In the usual pattern of appending (ask for a number, write that section, ask again), every call pays for at least one string conversion and one failed search for a number that nothing can possibly use yet. I want to skip that search when the store already knows no section was ever named that high.

To do that I keep `numbered_top_`, the highest number whose decimal text has ever named a section. It starts at -1. The frontier loop then runs only while `free_frontier_ <= numbered_top_`, and above that the frontier is returned directly. The value only ever goes up, because erasing a section need not lower it. It is an upper bound, not an exact maximum. Erased numbers below the frontier reach the search through `free_holes_`, and the test should confirm that this still works. To decide whether a name counts I use `DecimalName`. I expect it to accept only the plain decimal text of a number, so that "007" does not count as 7, but that needs a look, because the bound is only correct if it matches what `std::to_string` produces.

The risk is a path that creates a section without raising the bound. If that happens, a later call returns a number that is already taken. Every place that does `sections_.emplace_back()` therefore has to note the name: `Parse`, `SectionForWrite`, and the fast path in `WriteValues`. `Clear` resets the bound to -1, and `TakeContent` swaps it together with the other free-number state. I should also search the rest of the file for any other site that creates a section.

The second cost is the repeat check in `WriteValues`. It compares each key with every earlier key through `FoldedEqual`, which is quadratic in folded string comparisons. I could build a hashed set of folded keys, but that allocates on a path meant to be cheap. Instead I compute a `KeyTag` for each key and store it in a fixed array of 64 entries. Two keys with different tags are then treated as different without calling `FoldedEqual`. The shortcut is correct only if any two keys that `FoldedEqual` calls equal always get the same tag. I need to check that `KeyTag` folds case exactly as `FoldedEqual` does, including any non-ASCII handling. For more than 64 values the tags are not filled in, and the check falls back to full comparisons. That keeps the result correct at the old cost, and the unused array entries are never read.

For tests, the existing case that compares whole-section writes with key-by-key writes should gain two keys. One set should share length and first letters but differ in the last character, plus a case-only repeat ("REM_T1", "REM_T2", "rem_t1"). The other should differ only in the case of an accented letter. Both catch a tag that is too coarse or that disagrees with folding.

For the free number I want a sequence over one store. Parse "[0]", "[007]", "[2]" and expect 1. Then write 1 key by key and 3 whole, and expect 4. Then write 4, 5 and 6 after the bound has already been passed, mixing whole-section and key-by-key writes, and expect 5 after 4 and 7 after 6. Then erase 2 and expect 2. Rewrite it and expect 7 again. Finally write 7 and expect 8.